When a settings write cleans up the temporary files that killed writers left in its folder, it judges a file abandoned purely because its process id names no process here. That breaks when the folder is shared with a container in another PID namespace. There, a live writer's id names no process here, or names some other one. A write on this side can then delete the other writer's finished temporary file just before that writer renames it, and the other writer's save is lost. Leftovers should still be cleaned up, but never a file that another writer may be about to rename.

Today, RemoveLeftovers lists the folder and picks out names that Leftover recognises as temporary files, including those of earlier versions. It skips Target itself and anything that is not a regular file. It removes a file when ProcessGone says kill(pid, 0) failed with ESRCH, or when the id is this process's own but this process is not using the name. The process id is the only evidence. Across PID namespaces that evidence is wrong: a writer in a container can look gone, or its id can name an unrelated process here.

I want a second condition that does not depend on process ids. A writer gives its temporary file its last byte shortly before the rename, so a file that has gone unchanged for a while cannot belong to a writer that is about to rename it. I'm adding a LeftoverAge of 60 seconds and an Old check that compares clock_gettime(CLOCK_REALTIME) against st_mtim.tv_sec. I'm applying it to every candidate in the same early-continue condition as the regular-file test. That includes entries of this process's own id, which is harmless because those are only removed under the lock anyway. If the clock call fails, Old returns false and the file stays, which is the cautious direction. A file whose mtime lies in the future also stays. I also considered making ProcessGone smarter, for example by looking for namespace clues. I rejected it because nothing reliable is available from inside one namespace, and the age check covers both the "names no process" and the "names another process" cases.

The comment above RemoveLeftovers has to say that removal now also needs the file to be old. The header description and the test file's preamble have to say the same.

The tests have to back-date files, since a leftover is now only cleaned once it is a minute old. Otherwise the existing "gone after the next write" cases would fail. A helper that sets last_write_time into the past does this. A pid above Linux's maximum can stand in for a foreign-namespace writer. The tests should pin down that a fresh file with such a pid survives a write, and that the same file back-dated past a minute is removed. They should run under each file-system variant, including one where unnamed temporary files are offered but cannot be given a name.